When a pupil's elective slot still holds a course name they do not take (Gewaehlt is 0), the report can print that course and its grade anyway. This happens in the complete print and also in form-based printing. Only the courses a pupil actually takes should appear, with their grades. If a pupil takes none, the whole elective block, including its headings, should be left off the report. Stale entries left over from earlier years or class changes must not end up on a pupil's official report.

The slots in Wahlpflicht and Wahlfrei carry three things: a taken flag (Gewaehlt), a course name and a grade. From the symptom, I think the complete print probably decides whether to print a slot by whether its name is filled in, not by the flag. That would explain why a leftover "Latein" with a 5 turns up as "Latein .." and "mangelhaft", and why a Wahlfrei slot holding only an untaken course still brings in the "Wahlfreie Kurse" heading. The fix is to treat a slot as present only when Gewaehlt is set. Clearing the names from the data is not the answer, because the stored name may be wanted again if the pupil picks the course back up. The printer should simply ignore it.

The same test has to apply everywhere the output depends on courses. That means the course line, the grade word, and whether each block heading (TitelWahlpflicht, TitelWahlfrei) is printed at all. When nothing is taken, the whole elective section disappears. Form printing needs the same check. There, a name such as "/Linie/" in an untaken slot must not draw a line either, so the check has to come before the special cases for names.

The test sets KurseUnterstuetzen, gives Anna a taken Französisch with grade 2, an untaken Latein with 5 and an untaken Theater with 6. It checks that "Französisch .." and "gut" print, and that Latein, Theater, "Wahlfreie Kurse", "mangelhaft" and "ungenügend" do not. It then clears the flag on Französisch and checks that neither "Wahlpflichtkurse" nor the course name appears. A matching form-print test places fields for each slot and expects only "Französisch" and "gut", with no lines drawn.